A power cut during an install can leave a game copy that does not match its install record. A save backup may be marked as taken while its files never reached the disk, and placed files may be renamed in with their contents lost. After a cut, each name should hold a whole file, either old or new, and every recorded step should really be on disk.

Today the script copies the saves into `$backup`, hashes them, and then writes the backup path to `$work/backup`. Later it places every file listed in `$work/files` and then creates `$work/placed`. Nothing forces data to the disk between these steps. The kernel can write the small marker files before the copied bytes, so after a cut the next start can trust a backup or a set of placed files that are empty or torn. The comment says a cut-short install is finished or undone at the next start, which relies on those markers, so each marker has to come after a flush.

Per-file fsync is not available from plain shell, and running `sync` on every file is costly. I'll add one `flush` helper. It runs `sync -f -- "$root"` to flush only the copy's file system. Some `sync` builds lack `-f`, so on failure it quietly falls back to a whole-system `sync`, which is slower but still correct. I call it before writing `$work/backup` and before creating `$work/placed`. A test with a stub `sync` that logs its calls and rejects `-f` should check two things: the install still finishes, and each flush comes before the marker it guards.